The simulator's RTU fault tests take longer than they need to, because every late-fault case waits out the client's long default response time-out. I want these tests faster. The late-answer case must still fail the request, and the other faults must keep reporting their expected errors.

In tst_SimRtu, LateMs is 400, and faults() relies on the client's default time-out to turn the late answer into a failed read. That default is longer than needed, so each fault row spends extra time waiting. To shorten the rows I plan to lower LateMs to 250 and set the client's time-out to 150 ms at the start of faults(). Then the late answer arrives after the time-out has fired and readInputs fails with the expected lastError. The ordering of the two values is what matters, not either value alone.

The TCP fault test is getting the same per-test time-out, with its late fault at 450 ms. I want the RTU side to match it. The time-out must stay below LateMs, with enough margin that a slow machine does not let the late answer slip in. I also need to check that the simulator's late delay really comes from LateMs in this fixture. The test should show that every fault row still returns its error code within the shorter wait.